Normalising a digipeater path costs more than it needs to. Every character, even ordinary callsign letters and digits, goes through all the checks for marks, commas and blanks. This loop runs for each received packet with a starred path, so the common characters should be copied with less work, and the output must stay exactly the same.

In normalisePathInto, the copy loop takes each character of the path between first and kept. It tests it against '*', against ' ' with isMarkBlank(p), and then against ','. Only after all of that does it write the character to end. Most characters in a path are letters, digits and '-', and they pay for every comparison. I want one check that lets them through at once. So I am adding a constexpr table of 256 bools, built by a lambda, that marks '*', ',' and ' '. Any character not in the table is written and the loop moves on. Marked characters still go through the existing branches unchanged. I index the table through unsigned char, so bytes above 127 stay in range.

A table lookup is one indexed load. A switch or a chain of comparisons could compile to much the same thing, but the table makes it plain that the question is about the whole character set. The table must list exactly the characters the later branches handle. If a character handled there were missing from the table, it would be copied raw and the output would change. A test should run normalisePathInto on paths with stars, commas, marked and unmarked blanks, and high-bit bytes, and check the output is the same as before.